The line splitter for file content is a free function in the workspace source, declared in its public header and tested on its own, yet nothing outside loading needs it. It should become a private detail, with tests checking the lines a loaded buffer holds.

Right now splitLines sits in the workspace source just ahead of Workspace::Load. It reserves one slot per LF plus one, cuts at each LF, drops a CR that directly precedes the LF, and does not add an empty line after a final line end. It returns string_views into the data, and it is declared in the header next to the class. The only reason it is public is that a SplitLines test calls it and checks that every view points inside the source buffer. That exposes an internal detail and ties the tests to the view representation. I am taking it out of this file and out of the header, and I will probably move the logic closer to where TextEditor builds its lines from the shared content. I still need to confirm which place actually uses it.

The test becomes LoadedLines. It builds a TextEditor from "/x.txt", a shared const string, and false, then compares editor.Lines() against the expected lines. The existing cases stay, including the one with embedded NUL and 0xFF bytes, so behaviour with LF, CR LF, a trailing line end and binary bytes is still pinned down. The check that the views stay inside the buffer goes away, because it only described the old function's return type. That leaves the test about observable content alone.